When a modulated delay is swept fast with feedback near 1, the allpass-interpolated read pumps energy into the loop, and only the output limiter stops it running away. The loops should stay stable on their own, with the limiter left as a last resort only.

Today limitFeedback is linear up to +12 dBFS and bends smoothly towards +18 dBFS, never going past it. Its comment describes it as the guard for feedback loops that can gain energy. The cause is the allpass interpolator on a swept delay read. It adds energy near Nyquist as the delay shrinks, and everywhere once the read point moves faster than a sample per sample. With feedback near 1, that gain outgrows the loop's loss. Leaning on the limiter means the loop climbs into its knee and distorts instead of staying clean.

The real fix sits elsewhere. The loops that sweep fast should read the delay with linear interpolation in that regime, because linear interpolation does not pump energy that way. Those delay lines still need a look so the switch happens where the sweep gets fast. limitFeedback stays as it is, with the same knee and ceiling, and only its comment changes to call it a last-resort guard. A test should drive a fast sweep with feedback near 1 and check that the loop level stays well below the +12 dBFS knee.